Before a token rotation spends the refresh token, the checks don't find out whether the credentials.toml lock can actually be taken. Another process may hold it, for example a command stopped with Ctrl-Z or a user's flock. The rotation then goes ahead and its new token can't be stored. The rotation should refuse up front instead, with nothing sent. A store that already failed on the lock shouldn't wait for it again.

Today the rotation pre-checks cover whether credentials.toml and its folder are accessible and writable, but not whether the file's lock can be had. `save_cached_token_for_login` takes the lock through `locked`, which always waits up to the full bound. So if another process keeps the lock, we have already spent the refresh token by the time the save fails, and the answer is lost. I'll declare `check_credentials_lock_free` in this header. It takes the lock within its usual bound and releases it at once, and it runs last among the checks because it may wait. I'll document that ordering here.

I'm also giving `save_cached_token_for_login` a `wait_for_lock` parameter that defaults to true, so existing callers keep waiting. When the login store in `store_session` has already failed once, the cache save probably should pass false and try the lock only if it is free, rather than wait a second full bound. A test should hold the lock from another process and check two things: the rotation refuses with nothing sent, and a save with `wait_for_lock` false fails quickly instead of waiting.